The sound in a captured video is cut by ffmpeg from a seek and duration given as seconds text. It should instead line up exactly with the video frames. It must start where the demo itself seeks, and no sound may be lost or doubled between frames or across a long capture.

Today the capture hands ffmpeg the music file with -ss from `timeline::secondsText(range.fromMs)`, -t for the range length, and -shortest. The sound's start and length therefore follow ffmpeg's reading of decimal text, not the frames we draw. I plan to cut the sound myself and feed it to ffmpeg on a pipe, so I need the exact sound frame where each output frame begins. `frameMs` will not do. It floors to whole milliseconds, so at 60 fps two frames in three would lose a fraction, and boundaries taken from it would be off by up to a millisecond.

Instead I work in thousandths of a frame's time: fromMs·fps + k·1000, multiplied by rate and divided by 1000·fps, rounding down. At k = 0 this reduces to ms·rate/1000, which is how the demo's seek rounds. Frame k ends where frame k+1 begins, so consecutive spans tile with no gap or overlap. I check overflow against a day from a day's offset at 1000 fps and 48 kHz, and it stays far under 2^64. Tests should pin exact cases: a third of a second, a thousandth at 44.1 kHz, a whole second of thousandths with no drift, and that day-long extreme. Another test should check that k = 0 always equals the demo's seek across several ms, fps and rate values.